The fake game service backend used by the manager tests can only fail a call as a communications failure. This makes it impossible to test how saved scores are drained when the service refuses a score outright, as opposed to not answering. A refused score has to be dropped with a warning so the queue does not block forever, and a test needs to drive that case. A test must be able to choose which error code the next failing call returns. Communications failure should stay the default so existing tests keep working.

Today `failNext(Call)` only bumps a per-call counter. When `answer` sees that counter, it decrements it and always fills the error with `ServiceErrorCode::communicationsFailure` and "The service did not answer." The reporting code is about to treat a refusal of the score itself differently from a retryable failure. A retryable failure keeps the first saved score at the head of the queue. A refusal drops that score. With the fake as it is, I have no way to exercise the refusal branch.

I'll give `failNext` a second parameter for the code, defaulting to communications failure, so existing callers compile unchanged. The code goes in a single `m_failureCode` member under the same mutex. It is one value, not a per-call map. That is simpler, but a later `failNext` with a different code overwrites the code for any failures still queued. That is acceptable for how the tests use it. In `answer`, the forced failure takes the stored code. The random-failure path keeps communications failure, since those model flaky transport. The message follows the code: the old text for communications failure, and "The service refused." otherwise. That keeps warnings readable.

I also rewrite the stub `loadReceivedChallenges` to set `issuingPlayerName` and `message` by name instead of by brace-initialising `Challenge`. Brace order is fragile if the struct gains or reorders fields. Probably it has, or will, so this should be checked against the struct. The new manager test should pin down three things: `failNext(Call::ReportScore, invalidParameter)` drops the refused score with a warning, the next score is still sent with a report id, and the saved list ends up empty.